Filling a list one item at a time is slow when each new item lands at the end of the tree. Every append with no sibling after it throws away the whole cache of enumeration positions, so the next lookup walks the tree again from the start, and a long fill becomes quadratic. Appending at the end should keep the cached positions, while other inserts keep working as they do today.

Today, after `InsertItem` links the new item, it calls `m_enumCache.InvalidateFrom(before)` when there is a following sibling and otherwise `m_enumCache.Invalidate(0)`. A null `before` only means there is no next sibling under this parent. It does not mean nothing follows the item in pre-order. That catch-all throws away every cached index even in the common case of appending the last leaf of the whole tree, where no position moves at all. So I want to find the item that truly comes next in pre-order and invalidate from there. That is `before` when it exists. Otherwise it is the next sibling of the nearest ancestor that has one, found by walking `GetParentItem` and checking `GetIndex() + 1` against the parent node's `GetCount()`. If the walk reaches the top with nothing after, no cached index needs to change.

The catch is virtual nodes. Their children may not be made yet, so counting siblings there tells me nothing reliable. In that case I fall back to `Invalidate(0)` as before rather than guessing. That is why the helper reports a separate "known" flag instead of just returning null. A test should fill a flat list and a nested list item by item and check that enumeration by index still returns the right items afterwards. It should also cover inserting into the middle of an inner node, where the next ancestor's sibling must have its index shifted, and inserting under a virtual parent.